Each form in the suite (the launcher dialog, the ignore form, the scan form) has its own copy of the "destroy me once this handler has returned" mechanism. Each copy has its own private WM_APP message number, and the numbers already differ. Windows that close themselves from a click should share one deferred-unload behaviour, so that forms cannot drift apart or collide.

Today LauncherDialog::Unload sets unloading_ and posts a private kUnloadMessage (WM_APP + 41) to hwnd_. HandleMessage answers it with DestroyWindow. IgnoreForm does the same with WM_APP + 1, and QScanForm repeats WM_APP + 41. The idea is always the same: don't destroy a window while a button handler is still on its stack. Yet every form carries its own constant and case, and nothing stops two forms from picking numbers that clash with other WM_APP traffic. I'll move it into the Window base class. A registered message, obtained once through RegisterWindowMessageW, replaces the WM_APP offsets. A PostUnload helper posts it when hwnd_ is set. The static window procedure destroys the window before dispatch, so subclasses no longer need a case for it.

The launcher keeps its unloading_ guard and its WM_CLOSE path. Only the constant, the post and the case go. A test should confirm that Unload from a click destroys the window only after the handler returns. It should also confirm that a second call posts nothing, because the guard still applies, and that the window is still deleted at WM_NCDESTROY when it owns itself.